The desktop program takes only `--tick-ms`, `--help` and `--version`. A design file cannot be named on the command line, so a file manager or a shell cannot start vexlin with a saved `.vxd` already loaded. Any other argument is turned away as unknown.

I want vexlin to accept one design file as a positional argument and open it at start-up. If the file cannot be opened, the user should be told in the window as well as on the terminal, because a file manager gives the program no terminal.

The help text should describe the program and the file argument, point to vexlin-cli for headless use, and say how to turn on start-up diagnostics. `-h` should be listed as a form of `--help`.

Today `main` walks `argv`. It handles `--help`/`-h`, `--version` and `--tick-ms N`, and anything else fails with "unknown argument '...' (try --help)" and exit code 2. It then builds `vx::TMainForm` with the tick interval and runs. No argument names a file, and the usage line says only `[--tick-ms N]`. That is the whole gap: there is nothing on the command line for a design to come in through.

For parsing, I take any argument that does not begin with a dash as the design path, and I also take a bare "-" that way, as most tools do. I honour "--" so a file whose name starts with a dash can still be opened. A second path is an error with exit code 2, because the window shows a single design and silently dropping one would mislead. I also change the unknown-option message to the usual two-line "Try 'vexlin --help'" form so both errors read alike. I keep the path as a `const char*` into `argv` rather than copying it, since `argv` lives for the whole of `main`.

The file has to be opened after `TMainForm` exists, because the form owns the model and creating it builds the other windows. I call a method on the form, `OpenDesignFile`, that returns a `vx::FileResult` with `ok` and `error`. That method probably needs adding, or at least checking, in the main window. It should share its code with the menu's Open command, so loading and validation behave the same either way.

On failure I print the error to stderr and also show a `QMessageBox::warning`. I post the warning with `QTimer::singleShot(0, &form, ...)` instead of calling it directly. Run before the event loop starts, the box would appear before the main window and with no parent visible. Queued, it appears over the shown form. The lambda captures `form` by reference, which holds because the form outlives `exec`. Passing the form as the context object also drops the call if the form goes away first. On success I log to a startup logging category rather than to stdout.

Start-up diagnostics are the second need. Sounds are now found through a shared data-file lookup, `FindDataFile`, rather than relative to the current folder, so a user who hears nothing has no way to tell where the program looked. I log whether `Exhaust.wav` and `Error.wav` were found, and where, under `lcVexlinStartup` from a Qt startup-log header. That category should probably be off by default. The help text names the `QT_LOGGING_RULES` setting that turns it on, and it also points to vexlin-cli for work without a display.

Tests should pin down several things. A single path is taken and two paths exit with code 2 and the new message. "--" lets a dash-led name through, and "-" alone counts as a path. An unknown option still exits with code 2. `--help` output mentions FILE.vxd and `-h`. A real design given on the command line opens without a dialog. A missing or malformed file writes "vexlin: " plus the error to stderr, and the program keeps running rather than exiting. The dialog itself is hard to test, but the stderr line and the continued run are easy to check.